Three behaviours of the socket component lose data or hide problems. When the peer closes gracefully, whatever arrived but was not yet taken vanishes with the socket, so a late GetData returns nothing. When the peer stops sending but keeps reading, a pending send gets one last attempt and the rest is dropped without a SendComplete. A UDP datagram too large for the receive size is dropped without notice. Received data should stay available until the host takes it. Pending sends should be delivered in full and in order before Close. An oversized datagram should raise an error while the socket keeps receiving.

Today, when the peer closes gracefully after sending "last words", the object raises DataArrival 10 and then Close, and goes to Closed with no handle. BytesReceived still reads 10, but the bytes themselves went with the socket. A GetData afterwards leaves the caller's Variant untouched. A host that reads lazily, or only after Close, loses the peer's final message. That is a real loss, because the count even tells the host that bytes are there. I want the received buffer to outlive the handle. GetData after Close should return the text, and BytesReceived should drop to 0 once it is taken, the same as while connected.

The peer half-close is worse. With data queued that the system cannot take yet, the current close path makes one last send (one SendProgress) and then closes. Whatever the socket was still holding is cut off, and SendComplete never fires. A half-close only means the peer will send no more. It says nothing about whether it still reads. So I treat it as the start of an orderly end. The object moves to Closing and goes on writing from the loop until the queue is empty. Then it raises SendComplete exactly once, and only then Close. The single last send was the obvious fix the code already had. It is exactly what loses data, so I am replacing it rather than tuning it. Blocking until the send drains would stall the message loop, so the rest must go from the loop as writability returns. A send that stops short with nothing owed by the system probably needs its own internal notice to schedule the next piece.

For UDP, a datagram longer than the receive size is dropped today, and the host never hears about it. I want an Error event with 10040, "Message too long.", raised from CSocket.PostSocketEvent, the same source as other failures reported from the event path. Then normal delivery should go on: the next datagram must still give DataArrival 5, in that order. A datagram socket must not end over one bad packet, so the test checks that its state is still Closed after the error. This matches the receive-failure change elsewhere, where a refused receive is reported once and the connection stays Connected.

Edge cases for the send path: the test must make sure something really is pending when the peer shuts down. I shrink SO_SNDBUF and send 4 MiB, then assert that the last event is not a SendProgress that already covers the whole payload. The payload is a position-dependent pattern, not one repeated byte, so loss or reordering shows up in the comparison, not only in the length. The read asks for one byte more than the payload, so a surplus would also show. It allows a generous 20 s. After SendComplete and Close, no Error may appear, and the peer's own close afterwards must not trouble the object.

Keeping received data past Close means the receive buffer can no longer be tied to the handle's lifetime. The old scheme of a shared thread-local scratch room, with buffer hand-over above a threshold, probably has to go or be reworked. I also need to check that CloseSocket still clears what it should, and that a new Connect starts with an empty buffer.

The tests should pin down these exact sequences. For the graceful close: events, state, handle, the data still retrievable, and the count dropping to 0. For the half-close: reaching Closing, full in-order delivery, one SendComplete just before Close, and no errors. For UDP: the error text and source, the following DataArrival, and the state unchanged. The test names are updated to say what now happens.